The Huffman decoding code holds two copies of the same bit-by-bit tree walk. The free function walks from the root, and the decode table has a private helper that does the same walk from the node where a table look-up stops. The copies can drift apart over time. The one walk should serve both callers, with a single definition of how out-of-data and missing-node cases are reported.

Right now `ReadSymbol` starts at the root. It reads one bit, steps left or right, and returns `MissingNode` on a null child or `OutOfData` when the reader runs dry, stopping at a leaf. `HuffmanDecodeTable::WalkOn` has the same loop, body for body, but starts at the deeper subtree the table entry points to. The table's lookup runs it on a copy of the reader and writes the copy back afterwards. The only difference between the two is the name of the starting node.

I'll fold them together. `ReadSymbol` will take any start node, and its parameter name becomes `start`. Its comment will say that the start may be the root or the node where a table look-up left off. `WalkOn` and its declaration go away, and the table calls `ReadSymbol` directly. I'm not adding a separate overload or a default argument for the root, because existing callers already pass the root and don't change. The "at least one bit" property still holds for a deeper start. A table entry points there only after the table's own bits are spent, and taking one more bit is exactly what the old helper did.

Tests should check that decoding symbols longer than the table's depth gives the same results as before. They should also cover codes that end mid-walk (`OutOfData`) and paths that reach an absent child below the table (`MissingNode`).